The wizard offers Back in places where pressing it is useless. On the first page of a task that started by itself, Back returns to the home page, which just starts the same task again. After a task is finished, Back leads back into work that is already done. Back should be enabled only where it actually leads somewhere. It should still work on later pages, on the first page of a task the user picked from the home page, and on a page reached again by Back.

The widget probably announces Back as available whenever there is an earlier page: the previous task page, or the home page before the first one. That is wrong in two cases. First, when a task has the automatic priority (50000 here, at or above TNoxHomePage::AutomaticPriority), showing the home page starts that task again at once, so Back from its first page lands where the user already was. Second, once a task is marked finished, as the list page does, going back into it makes no sense. The unpack page also needs this: after a failed unpack, Back must reach the temporary-directory page, but Back must be off on that page because it started the task by itself.

I would rather decide Back per page than change the home page so that it no longer starts automatic tasks on return. Auto-start is wanted on first entry, and a special case for "returning" would spread state into the home page. So whether Back is enabled should depend on three things: whether there is a task page to go back to, whether the task was chosen by hand or started itself, and whether it is finished. Whatever emits the "back:" state has to be re-evaluated on every page change, including after Back itself.

The test should cover each cell in one table. On P1 of an automatic task Back is off. On its P2 Back is on. On P1 of a task chosen on the home page Back is on. On P2 after the task was marked finished, Back is off even though a page exists behind it. On P2 reached by Next, Next, then Back, Back is on again. For each case the test checks both the page shown and the last reported Back state.